The registration, additional-info and real-estate tabs of the asset registration dialog each build the same page scaffolding by hand. Each makes a page widget, gives it a name, adds a zero-margin vertical layout, and puts a titled strip at the top that it stores in groupTitles. The three copies differ only in the page name and the strip number. That makes them easy to let drift apart, and it makes adding another tab tedious. The scaffolding should live in one place. The result must look and behave exactly as today: the same object names, the same title-bar names and the same layout.

Right now buildRegistrationTab, buildAdditionalTab and buildRealEstateTab each repeat the same steps. Each creates a QWidget parented to PG and sets its object name ("tbCad", "tbAdic", "tbImoveis"). Each gives it a QVBoxLayout with zero contents margins, builds a forms::titleBar named "Panel3", "Panel4" or "Panel5", stores that in groupTitles[0], [1] or [2], and adds it as the first widget. After that the bodies differ.

I'll move the common part into a private member that takes the object name and the strip index and returns the ready page. The panel name follows the strip index directly, "Panel%1" with strip + 3, so a single argument covers both the groupTitles slot and the title-bar name. The callers still need the vertical layout so they can add their bodies and stretches. Rather than returning a pair or adding an out-parameter, I'll have them fetch it back with static_cast<QVBoxLayout *>(page->layout()). The helper always installs a QVBoxLayout, so the cast holds as long as nobody changes that. I'll take the object name as a const char * and pass it through the class's existing name() helper instead of QStringLiteral. I still need to check that name() returns the plain string unchanged, because other code or stylesheets probably look these pages up by name. The declaration goes into the private section of the header, next to the other builders.

The strip index has to stay inside the bounds of groupTitles. Every caller must pass the index it used before, so that later code reading groupTitles[0..2] finds the same title bars. The arithmetic must also give exactly Panel3 to Panel5 for indices 0 to 2.

A test should build the dialog and check several things. The three pages should keep their object names tbCad, tbAdic and tbImoveis. Each page's first layout item should be a title bar named Panel3, Panel4 or Panel5, and that widget should be the same one stored in the matching groupTitles slot. The layouts should still be vertical with zero margins.